When a monitored host that has been answering stops replying, the monitor window only changes what it draws inside itself. Someone working in another window, or with this one minimised, gets no sign that anything changed. The window should ask the window manager for attention and show a marked icon once a host that had answered goes silent for a second ping. A reply should clear both the attention request and the marked icon. Focusing the window should clear only the attention request, so the icon keeps saying that a host is still silent.

The window already carries the program's icon in two forms. It sets every size as _NET_WM_ICON for panels and switchers. It also sets the largest size as the WM hints' icon pixmap and mask, for window managers that read only those. The existing test CarriesTheIconAndEndsTheLaunchersStartUpOnceMapped reads _NET_WM_ICON inline with XGetWindowProperty, and it checks the sizes and the hints. Nothing raises XUrgencyHint, and nothing swaps either icon. Because of that, a host going quiet is invisible unless someone is looking at the window.

On the icon side, the window that carries the icons becomes shared state. It holds pixmaps and masks for both the normal icon and the attention icon, plus whether the marked icon is shown and whether the urgency flag is up. When attention is asked for, the icon images come from screen_attention_icon and fall back to screen_icon if there are none. Setting the hints writes the pixmap for what is shown now and adds XUrgencyHint when urgent. If the marked pixmap could not be made, the plain one is used. All of this is changed under the driver's lock once the update thread runs, so the focus handler and the ping results cannot race on it. I also need to check where focus events reach the driver, so that focusing lowers only the flag.

For the tests, I pull the _NET_WM_ICON read into a netWmIcon() helper and use it in the old test as well. A second helper, asks(urgent, marked), checks three things together. First, the hints' urgency flag. Second, a pixel in the 16-pixel size that must be 0xFFE01B24 when marked, read at offset 2 + 4*16 + 11. That offset assumes the 16-pixel size comes first, and the size guard only keeps the read in bounds. Third, whether the hints pixmap differs from the first one seen. The pixmap check covers window managers that read only the hints. It remembers firstPixmap on the first call, so it must run once while the icon is unmarked, and the test does this before anything goes silent. If the hints are missing, asks returns false instead of crashing.

The scenario uses three hosts. gamma gets the unreachable fixture from the start and never answers. beta is down. alpha answers first, and the test waits until the window shows that: the pixel at 750,6 turns 0xFF00C800. At that point there must be no attention, which pins down that hosts which never answered do not trigger it. Then alpha's ping is switched to the silent fixture. The test waits until the window is both urgent and marked, and requires at least two new pings to alpha, so a single lost reply does not count.

The loop runs twice. After the first round, a reply clears both the flag and the mark. Going silent again has to raise them again, which catches state that only works once. After the second round the test focuses a throwaway window and then the monitor window. It then expects the flag down and the icon still marked. Focusing another window first makes sure the focus actually changes.

The timeouts are generous: 15 seconds to go silent, 8 to recover, 3 after focus. The wait covers two ping rounds plus drawing time, so the test should not be flaky under load.